The operation handlers read their inputs from the console's fields and combos themselves. A click handler such as OnBnClickedChangeCommParams takes no arguments. The new-baud and new-format choices only take effect if the separate selection-change handlers happen to run first. That makes the handlers hard to drive from anything other than the window, and it lets a test or a CLI call forget a step. I want each handler to receive a typed request describing what the user asked for, so the window and the command line go through the same path. The tests should exercise controls the way the window does.

Today Operations has one parameterless method per control. The comm-params tests set console.combos for kNewBaud and kNewFormat, then call OnCbnSelchangeNewBaud and OnCbnSelchangeNewFormat so the choice is stashed somewhere. Only after that do they call OnBnClickedChangeCommParams. The click depends on hidden state left behind by earlier selection events. Other tests route through ops.Dispatch(controlId), which looks up a handler in CommandTable() inside Operations and runs it against the console. The handlers reach back into the form for station numbers, register addresses and so on. As a result the CLI has to fake a form, or duplicate the parsing.

I'm giving each handler its typed input. OnBnClickedChangeCommParams takes a CommParamsRequest. The read, write and allow/forbid handlers take a StationInput or their own request type. OnCbnSelchangeBaudRate and OnCbnSelchangeLineFormat take the index into kBaudRates and kLineFormats. The new-baud and new-format selection handlers disappear, because their values now travel inside the comm-params request. Building a request from the window's form is a layout concern, so the command table moves out of Operations into the form model, and Dispatch goes with it. I could keep Dispatch and just add parameters, but then Operations would still have to read the console to fill them, which is the coupling I'm removing. The header drops <functional> and <vector> and pulls in the comm-params and register-tools headers for the request types.

The tests need a way to act like the window: set fields and combos, then trigger a control. console.press(ops, id) fills that role; it probably builds the request through the moved command table and calls the typed handler. Every ops.Dispatch(...) call and every bare ops.OnBnClicked...() call other than OnBnClickedOpenPort in the comm-params, comm-reset and reply-trust tests changes to console.press. The Choose helper now only sets the combos, since the press reads them at click time. OnBnClickedOpenPort and OnBnClickedCommReset keep no arguments, so direct calls to them still compile. Even so, I'm moving the comm-reset presses to console.press for consistency.

The assertions stay as they are. The worked examples still expect exactly one written request and two boxes. Bad input still gets refused with one 提示 box before anything is sent. A closed port still reports 串口未打开! before the stations are checked. A broadcast still asks twice, and a cancel in either box sends nothing. The bytes 0x00 0x06 0x00 0x03 0x00 0x07 with their CRC must still go out when both boxes are confirmed. The tests pin down that the form path behaves as before. I still need to check that the form model reads kNewBaud and kNewFormat exactly as the old handlers did.